Text requests made with http_get_text still leave redirects to libcurl, while downloads follow redirects under our own policy. The two should never disagree about whether a given redirect is followed. That covers a 302 with duplicate or conflicting Location headers, a hop from HTTPS down to plain HTTP, and a redirect whose promised body never arrives. The redirect limit and its error text should match too. A chain of redirects on one host should also ride a single kept-open connection for text requests and downloads alike, so installs behind CDN redirect chains are not slowed by repeated handshakes.

Today http_get_text builds its client with http::Redirects::ByLibcurl, so libcurl decides which answers to follow. The download path follows redirects itself, and its tests already pin down exactly which answers libcurl would follow and with what limit. Having two deciders means two behaviours. A redirect that download_to_file refuses, such as two Location headers or a drop to plain HTTP, might still be followed by a text fetch. And a 302 whose Content-Length promises ten bytes but sends five could hold one call open until the transfer timeout while the other moves on. I'm switching http_get_text to the default client and walking the chain in its own loop, updating CURLOPT_URL from the current location. That puts both kinds of request under one redirect policy.

I could keep libcurl following for text and try to bend the download policy to match it. But the download side already owns the rules, and the point is that whoever writes the answer, the outcome is the same. Sharing the policy is simpler than keeping two implementations in step.

The test should compare the two paths directly rather than restate expectations for each. For every case I'll feed the same raw answer to two held-open servers, one for http_get_text and one for download_to_file, and assert that both follow or both refuse. A single Location is followed. Two identical Locations, two different ones, and a redirect to plain HTTP are refused. A body held back, with or without framing, is followed. When the redirect is followed, the text body must be the 3000-byte pattern from the HTTPS server. When it is refused and the text call fails, the failure should be at Stage::Request. The plain HTTP server must see no requests at all. A timing bound under ten seconds across both calls catches a redirect that waits out the thirty-second hold. The download target directory is removed after each case so cases don't leak into each other.

The limit needs its own check. After clearing the request log, a self-redirecting /loop should fail with "Maximum (10) redirects followed", and the server should count eleven requests: the first plus ten redirects. That matches what the download tests already say libcurl's limit is.

Connection reuse is the other half. Once redirects are ours, a chain of five same-host redirects should still use one connection instead of reconnecting per hop. The bench gains a mode that serves such a chain so a whole fetch can be timed against `curl -L`. To assert reuse, the test server needs two things. It needs a keep-alive mode, and its keep-alive max count currently forces one answer per connection. It also needs a count of distinct peers, which clear_requests resets along with the request log. Kept-open connections only suit answers with a length, and these redirect routes and bodies have one. I'll add the same one-connection test on the download side so both paths are pinned.

One edge still needs a look in the new loop. Each hop must resolve relative locations against the current URL, and it must not apply the transfer timeout cumulatively in a way that differs from the download path. The held-back-body cases should surface that if the loop waits for the body before moving on.